The effect engine drives motherboard headers over HID with its own copy of the LED-stream logic. That copy sends the start report the first time a header is streamed, then chunks the colours into reports. The controller's own stream already does this, so the two can drift apart. The engine also has to reach into the native HID singleton's init flags. The engine should hand a header's colours to the hardware layer's single stream path, so every caller sends the same reports.

Right now `send_motherboard_over_hid` calls a local `send_hid_stream` for headers with `led_stream` set. That helper works out the header's flag bit and uses `fetch_or` on `senders.hid_header_init_flags` to decide whether to send `hid_stream_start_report` first. It then caps the colours at `HID_HEADER_MAX_LEDS` and emits `hid_led_stream_report`s of up to `HID_LEDS_PER_REPORT` LEDs each, advancing the offset by three bytes per LED. This repeats what the controller's own LED stream does, and it forces `EffectSenders` to carry a raw pointer into `native_hid().HID_HEADER_INIT_FLAGS`.

I'll remove the helper and the flags pointer. In their place goes a `send_hid_led_stream(header_code, colours)` sender, which the process services bind to `argb_hardware::send_hid_led_stream`. This means the start-report bookkeeping and chunking live in one place only. I could keep the helper and just pass it the flags, but that keeps the duplication this change is meant to remove. The call stays behind a null check, like `send_native_hid_report`, so an engine without the sender simply skips streamed headers. The `send_hid_zone` path is untouched. I should probably check that the hardware function really keeps the per-header first-stream start report and the LED cap. The test rig's `hid_flags` atomic goes away, and its stub stream sender bumps `hid_reports`. A streamed header now counts as one call, not one per report, so any test that counted chunked reports needs its expectations looked at again.